The picture-liar benchmark covers PDFs whose pictures decode to far more than they claim, plus a page that draws one large picture many times as small tiles. It does not yet cover a fuzzed page whose content stream leaves its dictionary open, so poppler keeps reading into a JBIG2 picture. That case belongs in the same family: a page an import box may have to draw as a thumbnail. It should be measured in the same benchmark, opened and drawn the same way as the others and set beside a plain PDF of the same size, so a slowdown on it shows up.

Right now `pictureLiarPdf` maps case 0 through 5 to generated hostile PDFs. The `default` branch returns `hostile::pictureDrawnManyTimesPdf(4000, 300)`. Both `PdfPictureDecodingToMoreThanItSays` and `PdfPlainOfThePictureLiarsSize` register with `DenseRange(0, 6)`, so index 6 is the tiled picture. The new case is not one I can easily build through the `hostile` helpers. It is a fuzzed file, and the problem is its malformed content stream: the dictionary is left open and reading runs on into a JBIG2 picture. Reproducing that by hand could miss what the fuzzer actually hit. So I load the file itself with `corpusFile` from the pdf_page corpus and copy its bytes into the vector the benchmark already expects.

I turn the tiled picture into an explicit `case 6` and make the corpus file the new `default`. That keeps existing indices stable, so earlier results still line up, and gives the new file index 7. Both registrations must go to `DenseRange(0, 7)`. The plain-page benchmark has to follow, because it draws a plain PDF at the liar's size. That size probably comes from opening the liar itself, so it should handle the fuzzed page without a special case, but I still need to check how it gets that size. The `default` body declares a local, which as the last label does not need braces, but I give it braces anyway. The header comment also needs a clause naming this page so the list stays accurate.

The corpus path is relative, "../pdf_page/…", so I have to check that `corpusFile` resolves it from this benchmark's corpus directory. I also have to make sure the file is actually present in that directory. If it isn't, the benchmark will fail at that index instead of measuring anything. A run should show index 7 opening and drawing in bounded time and memory, the same as its neighbours.